When a log is filtered by path, the parents reported for each shown commit can come out wrong. That happens when a parent was visited before its child, which clock skew between commit timestamps can cause. A hidden parent's rewritten list then is not available yet when the child is processed, so the child loses ancestry it should have. The rewritten parents should depend only on the history, not on visit order. Long chains of hidden commits must not exhaust the stack. A corrupt history that loops back on itself must end rather than hang.

Right now rewriteParents walks the visited commits in reverse visit order. For each one it builds a parent list. A shown parent goes in as itself. A hidden parent contributes whatever rewritten list is already stored for it in the map, and if none is stored yet it contributes nothing. Each result goes into a FlatOidMap keyed by id. This only works if every parent has been built before its child, and reverse visit order guarantees that only when the walk visits children before parents. With skewed commit dates the date-ordered walk can visit a parent before its child. In reverse order that parent is then built after the child, the lookup fails, and the child silently drops the shown ancestors it should have inherited through the hidden parent.

I want each list built on demand, parents first, so visit order no longer matters. Memoised recursion would be the obvious form. But a long run of hidden commits, which is common under a narrow path filter, could recurse thousands of levels deep, so I use an explicit stack instead. I replace the oid-to-list map with an oid-to-position map plus two vectors indexed by position: a state per commit (Pending, Building, Built) and the built list. The rule for each list stays the same: shown parents are kept, hidden parents are replaced by their own list, and appendOnce removes duplicates. The change is only in the order the lists are built.

The loop goes over every index. For a Pending commit I mark it Building and push it. At the top of the stack I look for the first hidden parent that is still Pending. If there is one, I mark it Building, push it and carry on. If there is none, I pop the commit and build its list from the parents that are shown or Built. Because I push only one missing parent at a time, every node marked Building lies on the current path. Meeting a Building parent therefore means a cycle. nextMissing skips it, since it is not Pending, and build ignores it, since it is not Built, so a looping corrupt history terminates. The lists in that loop are partial, which is acceptable for broken input. Parents that were never visited have no position and contribute nothing, as before.

The output keeps its shape: one entry per accepted id, looked up through the position map, and an empty list for an id that was never visited. I need the optional header for nextMissing's return type. Callers should not need changes, since the signature stays the same.

Tests should pin down these cases. First, the skew case: a shown child whose hidden parent was visited earlier must still list the shown grandparent. Second, a hidden chain tens of thousands long must finish without overflowing the stack. Third, a synthetic cycle among hidden commits must return. Fourth, duplicates reached through two hidden paths must appear once, with first-seen parent order kept.